The snack bar messenger is not fully usable when a bar carries custom content, such as the outbox's "sending in 30 s" countdown with its own cancel button. Ctrl+Z and F6 should work on those bars the way they work on plain ones: Ctrl+Z runs the bar's undo, F6 reaches the button the content treats as its action, and focus returns to where it was when the bar goes. Pages with controls pinned to the bottom, like a reply bar, also need a way to keep snack bars above those controls while they are visible.

Plain text bars already handle the keyboard. Ctrl+Z runs the bar's undo, and F6 moves focus to the bar's action and back. A bar built from a QML component is different. The messenger cannot know which item inside that content is the action, so F6 probably has nothing to move focus to. Whether Ctrl+Z reaches the undo while focus sits inside the content still needs a look. The outbox countdown is exactly this kind of bar. It has its own "Отменить" button and an undo that takes the message back, so both keys matter there.

For focus, I want the content to say which item is its action, through a property such as an alias to its button. I could search the content for something button-like, but that would guess wrong as soon as content holds two buttons. Once the content names its action, F6 focuses it and Space presses it. A second F6 returns focus to the item that held it before. If Ctrl+Z arrives while the content's button has focus, the bar closes and focus goes back to that earlier item, not into an item that is going away.

One trap for the test is that a previous bar's content item may still be waiting for deletion when the next bar shows. So the test has to find the button through the current bar's content item, not by searching the whole window. It shows the bar, presses Ctrl+Z and checks that the undo ran once and that currentId is 0. Then it shows the bar again. It checks that F6 focuses the content's button, that Space raises the content's own counter, and that F6 again restores the earlier focus. Finally it focuses the button again, presses Ctrl+Z, and checks that the undo count is 2 and focus is back where it was.

The second need is clearance. The messenger has a single bottomInset that the app sets, but a page with a reply bar at the bottom has no way to say "keep bars above my 72 pixels while I'm here." I want a small QML element that a page places at its bottom. It takes the messenger as a property, contributes its height while active, and stops contributing when it is deactivated or destroyed. The effective inset is the largest of the app's value and every active clearance, not the sum. Both describe the same bottom edge, so adding them would push bars too high.

The edge cases are ordering and noise. With the app inset at 20 and a 72-high clearance, the inset reads 72. Deactivating the clearance brings it back to 20. Raising the app inset to 100 wins. Dropping it to 0 leaves 72 from the clearance. When the page goes away, the inset falls to 0 and bottomInsetChanged fires exactly once, not once per internal step. The bar's scene position follows this: its bottom sits at 700 − 72 − 16 while the clearance holds. After the animation driver steps 400 ms it sits at 700 − 16, so the bar probably animates to its new place.

On the code side, the messenger needs to keep the app's inset separate from the registered clearances and recompute the effective value, emitting only when it changes. The bar needs to read the content's action item for F6 and restore focus on undo. The clearance type has to be registered in the Velmo QML module. The outbox countdown content should then name its cancel button as its action.